The result-window tests still name the day's datasets by strings such as "CDS_AbateProduto" and "CDS_Compra", and they read fields by quoted names such as "RESULTADO_TOTAL" and "PESO". Each test file also carries its own copy of a helper that finds a product's row by its code. A typo or a rename therefore shows up only when a test runs, and the copies drift apart. The slaughter result tests should refer to datasets and fields through the module's typed accessors, and should use one shared way to find a product's row, like the resale and industrial tests.

The slaughter result test works with a bare data::ClientDataSet. Its products() accessor returns the AbateProduto dataset directly. checkSums takes a const char* and passes it to m_day->serverRows, which looks the dataset up by name. A file-local rowOfProduct calls locate with the literal "CODIGO_PRODUTO" and fails with qFatal when nothing matches. On top of that, fieldByName(QStringLiteral("RESULTADO_TOTAL")) and fieldByName("PESO") are scattered through the tests. The typed chain m_day->module().slaughter().AbateProduto already offers CRITERIO_RECEITA(), PRECO() and PRECO_ORIGINAL(), and the test uses some of these alongside the strings. So the file mixes two ways of naming the same thing, and only the typed way is checked by the compiler.

The resale and industrial tests are moving to the same scheme at the same time. Their checkFooters/checkSums take a const data::catalogue::Chain&, serverRows takes a chain, and each rowOfProduct forwards to a shared test::rowOfProduct that takes a chain. I'll follow that here. products() returns const data::catalogue::AbateProdutoChain&. checkSums takes const data::catalogue::Chain&. The local rowOfProduct goes away in favour of test::rowOfProduct(products(), code). Every "CDS_..." literal becomes the matching member of slaughter(): Compra, AbateProduto and CondenacaoMiudos.

Because products() now yields the chain and not the dataset, every direct dataset call has to go through .dataSet. That covers recordCount, value, changeCount, setRecNo, edit, setCurrentValue and post, and also the local ClientDataSet& p in the price-restoration test. Field reads by name turn into typed accessors: RESULTADO_TOTAL().asFloat() and PESO().index(). This relies on the chain exposing those accessors. It probably does, since the resale chain already uses RESULTADO_TOTAL(), but I still need to check that AbateProdutoChain declares PESO and RESULTADO_TOTAL.

One thing to watch is returning a const reference to the chain. Mutating calls on its dataSet still have to compile, so dataSet presumably stays a non-const member reference or is otherwise reachable through a const chain. The resale test's setBeforeRun(products().dataSet, …) depends on the same thing. Another is the several bare calls to test::rowOfProduct whose result is thrown away. Those calls exist only to move the current record so the typed accessors read product 1002. The shared helper must keep the same side effect on recNo and the same qFatal on a missing code, or those reads silently point at the wrong row. The helper probably lives in the shared test support, and I should look at how it handles the row index. The local version returned recNo() - 1.

I'm choosing not to keep string names as a fallback overload of serverRows. Keeping them would preserve exactly the unchecked path this work is meant to remove. Since the other test files switch over together, the overload that takes a chain can be the only one.

The behaviour under test must not change. The same footer and group sums are compared against the same server statements, and the same rows, prices and change counts are asserted. A successful run is the evidence: the test should still pass with every check identical, and a misspelt dataset or field should now fail to compile rather than fail at run time.